The HTML export's table of contents has one line per message: date, nickname and title, as a numbered list. For an archive of years of mixi messages this makes the contents as long as a second copy of the whole list. It is hard to scan and pushes the messages far down the page. The contents should instead give, for each box, one entry per month: the month and how many messages it holds, linking to that month's newest message. Messages with no usable date should be grouped under a single 日付なし entry. The messages part of the page should stay as it is.

Today the page is written in two walks of the archive, both driven by `WritePart` and a `PagePart` table. One walk, without bodies, writes the contents as an `<ol>` of `AppendTocEntry` lines, each linking to one article's anchor. The other, with bodies, writes each box as a `<section>` of articles. The only difference between the parts is the opening, per-row append and closing, plus a flag saying whether to read bodies, which also decides whether to add up the result counts. Nothing is kept in memory between the walks, and I want to keep that.

A month grouping no longer fits that table. A contents entry can only be written once the next month begins or the box ends, so the row callback has to carry state and there has to be a flush after the walk. Bending `PagePart` to do this would need a "finish" hook and per-box state behind function pointers. It reads better to split the code into `WriteContents` and `WriteMessages`. They share a small `WalkBox` helper that restricts the options to one box and calls `CExporter::ForEachMessage` newest first. `Run` then simply chains the two, and either returning false marks the result stopped and partial, as now.

Grouping relies on ordering. Each box is walked newest first, and the date is stored as text like "2009/07/06 09:05". I am relying on the walk being ordered by that stored text, so one month's messages are adjacent. Undated or odd-format rows would then also come together rather than being scattered. This order is worth confirming in the reader's query. `MonthOf` takes the first seven characters only when they are four digits, a slash and two digits. Anything else, including an empty or short string, becomes 日付なし. The size check must come before indexing, so short strings never read past the end. If the ordering assumption ever fails, the worst result is a repeated month entry, not wrong links.

The entry's anchor is the `Anchor` of the first row met in that month. Since the walk is newest first, that is the month's newest message, and it is the same article the messages walk will write with that id. The per-box state is a `MonthEntry` with month, anchor and count. A count of zero means nothing is pending yet, so an empty box writes an empty `<ul>` and no entry. When the month changes, the pending entry is flushed and a new one starts with count 1. After the walk, the last pending entry is flushed. If the walk stops, I return false at once and leave the list unclosed, as the old code also returned before its closing tag.

The style changes with this. The old `nav ol` and `nav li` rules are for a tall numbered list. Month entries are short, so a wrapping flex `ul` with no bullets and small gaps suits them better. Only the messages walk adds to `messages` and `skipped`, as before, so the counts in the result are unchanged.

Tests should pin down several things:
- Several messages in one month give a single entry with the right count and an href to the newest of them.
- Two months appear newest first.
- Empty and malformed dates collapse into one 日付なし entry.
- A box with no messages yields an empty list.
- Each box keeps its own heading link.
- Stopping during the contents walk still gives a stopped, partial result.